The fuzz input builder that produces section records assembles the encrypted, authenticated record body entirely inline, including the per-version difference in key use and tag placement. Other fuzz harnesses that need the same body would have to copy this logic and could drift from each other or from the real format. I want this body construction to live in one reusable place for fuzz code, with this builder producing byte-for-byte the same records as today.

Right now `wrap` derives a key pair from `wrapped.recordKey` and picks keys by version: version 1 uses `keys.key(0)` for AES and `keys.key(1)` for the HMAC, any other version uses the raw record key for both. It encrypts `plain` under a fixed IV starting {9, 9, 9}, prefixes the IV, computes an HMAC-SHA256 tag over IV plus ciphertext, and then for version 1 appends the tag inside one counted blob, while other versions write the sealed data and the tag as two separate counted fields. This is the piece most likely to be needed again by other harnesses, so I am moving it into a small fuzz-only helper in its own header that takes the record being built, the plaintext, the version, the key span and the IV, and appends the body itself, reporting failure with a boolean.

The header fields (type, version, reserved zero byte, kind, counted `wrapped.ciphertext`) stay in `wrap`, since they are specific to section records. The fixed IV becomes a const array passed in, and an encryption failure still ends in `std::abort()`. The direct includes of the AES, HMAC and key-derivation headers go away here and move to the helper, which also needs to be added to the build for the fuzz targets. A check worth pinning down is that both version 1 and a non-1 version yield identical bytes before and after the move, especially tag placement and counting.